Saving a large grid to an .xlsx or .ods sheet builds a complete copy of every cell's text in memory before any writing starts. For big sheets this doubles memory use and delays the save. The per-row export notifications also all fire during the copy, before the file is written, so anything hooked to them cannot follow the real write. The writer should instead take the cells as it writes them, without a full copy. Each row should still be announced exactly once, just before its cells are used. If fetching a cell fails partway through, the existing file must stay intact and no temporary file may be left behind.

Today WriteWorkbookSheet takes a vector of vectors of String. The grid's SaveSheet fills that vector completely, sending esExportNextRow for each row as it goes, then sends esExportDone, and only after that calls the writer. So every cell exists twice in memory for the length of the save, and the row notifications run ahead of the real write. WriteNewXlsx adds another full pass: before writing anything it scans all rows with any_of for a CR, because the workbook library writes CR as an escape that other readers keep as text. When a CR is found, it writes an empty sheet through the library and then replaces the sheet part with XlsxSheetXml, which uses inline strings.

I want the writer to pull cells from a source. In the public header I'll add a small struct with a row count, a width function, a cell function and an optional row-start callback, and keep the vector overload as a thin adapter over it. Inside the writer, a reader class wraps the source and remembers the highest row already begun, so RowStart fires once per row even when the rows are read a second time. I considered an iterator or a callback-driven push model. I rejected them because the CR case needs a second pass and CheckSize needs widths before any cells are read; random access by row and column covers both cheaply.

The CR pre-scan would force reading every cell up front, which defeats the purpose. Instead the library pass writes cells until it meets the first CR, then stops and reports it. The sheet part is then rebuilt from row 0 in exact form. That second pass reads the rows up to the CR again, but RowStart is not repeated for them. The order to expect on the CR path is R0 0,0 0,1 R1 1,0, then all four cells again. CheckSize, OdsTableXml (for the column count) and the empty-row marker now use Width only, so widths must be cheap and must not trigger RowStart.

A source cell can throw, and in the grid it may come from user code. In WriteNewXlsx an exception before workbook_close must free the workbook with lxw_workbook_free and remove the temporary file; the library has not written the file yet at that point. The rewrite step's catch widens from EExchangeError to everything, since XlsxSheetXml now calls user code too. For ChangeXlsx, ChangeOds and WriteNewOds, the content is built before anything is committed. The throw should therefore leave the old file untouched, but the test must check that. In the grid, a row handler may shrink the grid during the save, so out-of-range cells come back empty. esExportDone must still be sent when the writer throws.

Now that every cell goes through PlainNumber on the write path, I'll make it avoid the heap. It copies the ASCII text into a stack buffer, and a shared FormatNumber helper writes the number back into another stack buffer for the comparison. NumberText uses the same helper, so its output is unchanged.

The test should record the order of RowStart calls and cell reads for a plain .xlsx, a plain .ods and an .xlsx with a CR, and check that the read-back content is right. It should make a cell throw for new, replaced and changed files of both kinds. Each time it should check that the old bytes survive and that no ".tmp~" file remains. Finally it should check that a failed first write of a new .xlsx leaves neither the file nor the temporary file.